The decoder now checks a pair's escapes while it makes that pair's field. It first makes the field's piece with room for the escaped name and value, then gives back what unescaping did not need. A pair with bad escapes makes that piece too. The allocation-failure test model still assumes the old behaviour. It sizes each piece by the unescaped lengths, and it assumes a bad pair allocates nothing. Its predictions of which allocation fails, and with which code, are therefore wrong. The model needs to match the decoder again, including inputs whose last pair read has bad escapes.

The allocation model replays the decode's field pieces through a FieldStore. For each pair it calls fieldMake with the unescaped lengths that `unescapedLength` computes. It records whether making that field took a block of its own, because that decides where a failing allocation lands (VELKMSG_ERR_NAME for the pair's piece). `unescapedLength` returns the whole unescaped size, "%00" and all. It returns 0 when the escapes are bad. That matched the old decoder, where scanPair checked and counted each pair before any allocation, and a bad pair failed with 4 or 5 without allocating.

The decoder no longer works that way. scanPair now only finds the pair and flags a missing "=" or an empty name. The piece is made with room for the escaped text: `equals - start` name bytes and `end - equals - 1` value bytes. The name and value are unescaped into it. The lengths are then set to what the field keeps, and the store's last piece is trimmed to fit. If my model keeps sizing pieces by unescaped length, the store fills at different points. Then `makingTakesBlock_` disagrees with the real decode whenever escapes shrink the text.

So the replay should mirror the decoder. It should make the field with the escaped lengths and record whether that took a block. Then it should fit the field to the kept lengths through the store's own fit helper. That way the trimming the next piece sees is the library's and not a guess. The kept length is the text up to a "%00" or a zero byte, which is the `text` output of unescapedSize, not its return value. I'll rename the helper to say that. I'm not modelling the trim arithmetic myself, so the library stays the single source for piece sizes. That matters because the first-j-pairs measurement and this replay must agree.

A pair with bad escapes now also makes its piece, after the pairs the decode has read. Whether that allocation fails or not, the decode fails with that pair's own code. The model needs to know about it, so the constructor takes an optional code: VELKMSG_ERR_NAME or VELKMSG_ERR_VALUE, or 0 when no such pair follows. In `at(n)`, an allocation that `pairAt` places in no named pair, and that lies past all attempts for the named pairs, is that bad pair's piece. It reports the bad code and no text. Below that bound it is still the message or the body, with VELKMSG_ERR_MEMORY. Callers with no bad pair pass nothing, so their predictions are unchanged.

Tests should pin down several cases. Escaped names and values long enough that the escaped size and the fitted size fall on different sides of a store block. A "%00" inside a name, so the kept length is shorter than the unescaped one. A final pair with a bad name escape and one with a bad value escape. For each bad pair, every n should be checked, to show that failing its piece still gives 4 or 5. The call sites that build the model for bad-escape inputs probably need to pass the new code, and I still need to look at which ones do.